The character flow code still reads the process-wide GameData to get the sub-step count, the animation tables, the animation sets and the overlay frame tables. Because of that, a stage or test harness that holds its own game data cannot build flows, schedule their lead-in animations, switch a character's basic animation set or start flow overlays from that data. The outcome I want is that these operations use the game data they are handed, usually the world's data, and give exactly the same results as today. Tests then do not depend on shared global state.

Today the flow code reaches into the global GameData in four places. BuildAnimSchedule reads the sub-step count through a local SubSteps helper, which floors m_nSubSteps at 1, and it looks up start animations in GameData.DataBase.m_Anime. InsertFlows calls the same helper. SetBasicAnimSet reads GameData.DataBase.m_AnimeSet. StartFlowOverlay walks GameData.FrameTables.AnimeFrameTable. ChangeFlowCommand already receives a cStageWorld, but the data it could offer goes unused beyond that point. A world or harness with its own cGameData therefore still gets the global tables.

My fix is to pass a const cGameData& explicitly. InsertFlows, BuildAnimSchedule, SetBasicAnimSet and StartFlowOverlay each take it as their first argument, and ChangeFlowCommand hands over world.Data(). I could pass the whole cStageWorld, since ChangeFlowCommand has one. But InsertFlows and SetBasicAnimSet only read tables, and some callers, such as setup code building a character before any world exists, probably have the data without a world. The narrower parameter keeps those paths open. The effect code is moving the same way, with EffectLengthFrames, BuildFrames and CharaEffectEntry taking data, so this keeps one convention.

I drop the local SubSteps and use SubStepCount(data.StageData) in both BuildAnimSchedule and InsertFlows. That keeps a single definition of the sub-step rule. I still need to check that SubStepCount keeps the max-with-1 floor, because b multiplies the lead-in passes and a zero would collapse every schedule. The rest of BuildAnimSchedule stays as it is. The guard that skips an anime index of 0 or an empty anime table remains. So does the clamp of the running start to the int32 range, which keeps a command that never ends from overflowing the count. SetBasicAnimSet still returns early, after clearing m_Anime, when the set table is empty. StartFlowOverlay still returns when the frame table is empty. Those early outs now test the passed data rather than the global, and that difference matters for a harness that leaves some tables empty on purpose.

The flow command init table is the wider ripple. InsertFlows calls FlowCmdInitTable[kind](&c, this, facing), and I want the init functions to see the same data too, so every entry gains the data parameter. Every function in that table and the table's pointer type have to change together. Every other caller of InsertFlows, SetBasicAnimSet and StartFlowOverlay also needs a look, probably in character setup, the per-frame flow runner and the harness, so that each passes world or harness data rather than falling back to the global. The header declarations for cChara and these free functions change with them.

While I am in the file, I run the formatter over it. That joins the bounds check in RemoveFlow onto one line, makes RemoveAllOverlays a one-liner, and uses two spaces before trailing comments. None of that changes behaviour.

The tests should build a harness stage whose data differs from the global, say with a distinct sub-step count and anime table. They should check that InsertFlows builds m_AnimSchedule from the harness data, with the lead-in scaled by that sub-step count. A sub-step count of 0 should schedule the same as 1. SetBasicAnimSet should fill sequences from the harness set, and leave the character with an empty m_Anime when that table is empty. Adding and changing flows through ChangeFlowCommand should still return the inserted count, and deleting should return what RemoveFlowsById reports.